The data tables for the command-line refusal and success tests are hard to read and extend. Each row assembles its arguments from string-list fragments, shared prefixes and small loops, so what is actually typed at the command line is hard to see, and the picture-format rows get awkward generated names such as "q.jpeg as ". I want every row to read as one command line, with a clear name, the expected status and the expected message. The cases covered and the arguments each one passes must stay the same, so that adding a case later is a one-line job.

The refusals data function now builds each row's arguments as a QStringList. It uses a shared `doc` prefix (export of `{dir}/Report.html`), an `out` string for `--output`, a `custom` prefix that adds `--watermark custom`, and a loop over "nan" and "inf" for the opacity rows. The success data function does the same, and it also loops over a nested list of suffix, format and expected-format triples to make the picture-format rows. Those rows end up named from `row[0] + " as " + row[1]`, so the rows with no explicit format get names like "q.jpeg as ". None of it is wrong, but reading a row means putting the argument vector together in my head.

I'll give each data function a local lambda, `row`, that takes a name, a single command string, and the expected values. It splits the command on spaces and calls QTest::newRow with it. That way every case is one line that looks like what a person types. The prefixes become QStrings with a trailing space, such as "export {dir}/Report.html " and "convert {dir}/note.txt ", so plain concatenation still gives the right word boundaries. In the success table the lambda's format parameter defaults to an empty QByteArray, because most rows don't check a written picture.

Splitting on spaces only works when no argument contains a space. The colour rows include " 12345", which has a leading space, so that loop keeps an explicit QStringList holding the full export, watermark and colour arguments. I'll unroll the opacity loop into two rows, since neither value has a space. The filenames "two\nlines.md" and "bell\a.md" contain a newline and a bell byte but no space, so they survive the split unchanged. A bare "export" splits to one element, as before. The "convert: no output" row must not end with an empty argument, so it passes `note.trimmed()`. That gives the same two-element list the old `note` had.

I'll unroll the format loop into five named rows: "jpeg", "jpeg named jpg", "tiff", "upper-case TIF as tiff" and "bmp". The one real change in arguments is in these rows. The new prefix puts `--json` before `--output` instead of after the path. The parser probably doesn't care about order, but I should confirm that `--json` isn't read as the value of anything and that the output-path checks don't depend on position. The `--json as a watermark text` row keeps its order, since there the position is the point of the case.

Expected messages go through `QString::fromUtf8` from C string literals. The cause containing "\n{dir}/data.csv: not a folder" keeps its newline, and the `{dir}` placeholders stay literal so the test bodies can substitute them as they do now. Nothing outside these two data functions needs to change. The test bodies still read the same columns: arguments, status and cause for refusals, and arguments, out and format for successes.

To check the refactor, I'll run both tests and make sure every row still passes and the row count per table is unchanged: five colour rows, two opacity rows, five format rows, plus the named rows. The only names that change are the format rows. Any failure would most likely point to a stray space or an argument that was split by accident, so I'll look closely at rows built by concatenation.